The shared byte-text helpers for the mail reader still declare and define a case-insensitive substring search that the reader probably no longer needs. Unused helpers widen the surface we must keep correct and tested. Remove it, and make the header's description match what the helpers actually provide.

Today the header declares FindIgnoreCase(text, what, from = 0) and describes the collection as including case-insensitive search. Its definition scans forward from `from`, first matching the upper-cased leading byte and then calling EqualsIgnoreCase on a window the size of `what`. It returns npos when nothing matches. For an empty `what` it returns `from` if that is within the text size, and npos otherwise. Those edge rules only matter if someone calls the function, and I expect no reader code still does. Keeping it and writing tests for an unused function seems worse than deleting it.

I will remove the declaration, the definition, and the words "case-insensitive search" from the opening comment. Before that I need to search the whole project for callers and for any tests that use it, since either would fail to build. UpperAscii and EqualsIgnoreCase may have other users, so I leave them alone. A clean build is the main check, and the other helpers keep their existing tests.